The test that compares nested-window evaluation driven by a site-potential table against evaluation from structure factors only covers windows that run to completion. When a progress callback stops a window partway, between two leaves, the state stored into the cache could drift between the two paths, and nothing would catch it. I want the comparison to also cover a window ended early by a progress stop, and a later window that resumes from the cache that stop left behind.

Right now SitePotentialLeavesAgreeWithStructureFactorLeaves walks two windows, first and then second. It calls evaluate_nested_primary_slice_window once with the potentials table through control and once without, passing an empty progress callback both times. After each pair it checks that the evaluations agree up to rounding, that the cache stats counters match, and that cached_charges match. So the table path only gets compared with the structure-factor path on full walks. An early stop probably leaves the cache in a partial state, for example charges from the last finished leaf. That is exactly where the table's stored potentials could get out of step with the structure-factor state, and the test never reaches it.

I'll turn the loop into three walks, each a pair of a summary and a NestedWindowProgress. The first walk runs over first with no callback. The second runs over second with a stop callback that returns counter < 11, so it ends partway through. The third runs over first again with no callback. That third walk starts from whatever the interrupted one stored, which is the case I care most about. Both evaluations in a walk get the same progress, so they stop at the same point and their caches stay comparable. Writing walks as an array of std::pair needs the utility include. The existing assertions stay the same: the table is non-empty and not loaded, the results agree, and the stats and cached_charges match. If the production code mishandles a stop between leaves, this test should fail.